Several test sources for the dialogs and the main window do not match what the project's code formatter produces. Long brace-initialiser lists, wrapped EXPECT_EQ arguments, range-for lists of control names and trailing comments are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted result is that these test files already look exactly as the formatter would leave them, with every string, value and assertion unchanged, so later edits show only real changes.

Today the directory-replace tests are wrapped by hand. The expectTexts calls in ControlsCarryTheirNamesAndCaptions indent their pairs by one step under the call. The expected QVector<MessageRecord> in FilesThatCannotBeLoadedAreReportedAndLeftAlone breaks lines between record fields. The range-for in DuringARunTheBoxesAndPanesTakeNoInput breaks its list of control names after "cmdSelectAll". Two trailing comments in ReplacesInTheSelectedFilesOnly are padded to a column that the formatter would not choose. None of this is wrong in behaviour. It is simply not the formatter's output, so the next formatter run rewrites these lines.

The cause is that these tests were written and wrapped by hand, not run through the formatter (probably clang-format, given the style). The same hand wrapping shows up in the RTF dialog tests, the main window menu and control tests, the start-up test and the file pane tests. They should all be brought into line together, so that one formatter pass afterwards leaves the whole tree unchanged.

I could re-wrap each spot by hand to something I find tidier, or fence these blocks off from the formatter. Both leave the files out of step with the tool, and the same churn comes back on the next edit. The simplest lasting fix is to accept exactly what the formatter emits, even where the result looks odd. The clearest case is the expectTexts initialiser lists. The formatter aligns those pairs deep under the opening brace and puts the closing brace and parenthesis on their own line. That is less compact than the hand layout, but it is what the tool produces and will keep producing.

Some details need care. Adjacent string literals, like the two halves of the mimeapps text, must stay adjacent so they still concatenate to the same bytes. No literal may be split or joined differently inside its quotes. Comment text must stay identical; only the spacing before the // changes. The long mnu* name list gets column alignment from the formatter, which is fine as long as every name is still there and in the same order. The nested MessageRecord initialisers must keep the same fields in the same order: caption, text, MsgButtons::Ok, MsgIcon::Information. In the start-up and file pane tests, the extra parentheses around the MessageRecord temporaries must stay. They stop the macro from splitting on the commas in the braces, and dropping them during a rewrap would break compilation.

Nothing outside these test files has to change, and no production code is touched. The one thing to check is that the formatter version and configuration I run match what the project expects. A different version could lay out the same lines differently, and that would defeat the point.

No new test is needed, because behaviour does not change. What has to hold is that every affected test target still compiles and passes, and that a formatter run over these files afterwards produces no edits. If there is a format-check step in the build or CI, it should come out clean for these files. I also want a whitespace-insensitive comparison of old and new to show only whitespace and line-break differences, which confirms that no token moved.